In containers where /proc is not mounted, the atomic file writer still creates an unnamed temporary file. It writes all the data and only then finds the file cannot be given a name, unless the process has the privilege for the empty-path link. Writes should work without /proc by picking a method that can finish before any data is written.

Right now `open` always tries `O_TMPFILE` first. It falls back to a hidden named temporary beside the target only when that open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Later, `linkIntoFolder` gives the file a name by linking the `/proc/self/fd` path with `AT_SYMLINK_FOLLOW`. If that fails with `ENOENT` it retries `linkat(fd_, "", ..., AT_EMPTY_PATH)`, and that call needs privileges. In an unprivileged container without /proc, both links fail after the whole payload has been written, so the work is lost. The problem can only be caught late because nothing checks up front whether naming will be possible.

I'll test `/proc/self/fd` with `access(..., X_OK)` before choosing. When it is missing, I set `errno` to `EOPNOTSUPP` without opening anything, so the existing hidden-name fallback loop runs just as it does on file systems without unnamed files. I won't try to probe for the `AT_EMPTY_PATH` privilege instead; that privilege can't be checked cheaply in advance. With /proc required for unnamed files, the `AT_EMPTY_PATH` retry in `linkIntoFolder` has no purpose, so it goes. A test should run with /proc unavailable and confirm that the target is written through the named-temporary path. It should also confirm that the unnamed path is still used when /proc is present.